Undo step names for the arrange commands (Align Left, Distribute Vertically, Centre on Label and the rest) currently depend on a list in the general undo-step enumeration that has to be kept in the same order as the arrange kinds. Reordering or adding an arrange kind silently mislabels undo entries. I want each arrange command's undo entry to carry its correct, translated name without that fragile coupling.

Right now TKxLab::Arrange builds its undo step with KxStepName(StepOf(Kind)). StepOf casts the arrange kind to an int and adds it to TKxStep::AlignLeft. It only works because TKxStep has a block of eleven entries "in the order of TKxArrange", per its comment. Nothing enforces that order, so inserting a TKxArrange value shifts every name after it. It can even land on Lock or Unlock. The cleaner fix is to let the arrange module own its names. I'll put a KxArrangeStepName(TKxArrange) next to the enum, in the "KxSteps" translation context, and return the text through QCoreApplication::translate. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate still picks them up.

Then StepOf and the arrange entries in TKxStep can go. I still need to check where else those entries might be used, such as KxStepName's own table or switch, and remove them there too. The name table is a std::array indexed by the kind, and .at() throws rather than reading past the end. A test should map each of the eleven kinds to its expected English string, CentreOnLabel included. It should also pin the array size to the enum's count.